In the two-column cabinet status view, every voltage reading repeats the full name of the state shown beside it. Examples are "MC Coil (EE) Voltage" and "Special Function #1 Voltage". Since each voltage already sits on the same row as its state, the long labels are redundant, crowd the right column, and can get truncated. The voltage cells in that layout should just read "Voltage".

CabinetEntries returns a flat list of entries. For the Short style it is only the six state entries. For the two-column layout it interleaves each state with a companion entry, so pairs probably fill a row left to right. The voltage companions currently carry long labels. Red enable's is built from st.redEnableLabel plus " Voltage", and the others are hard-coded as "MC Coil (EE) Voltage", "Special Function #1 Voltage" and "Special Function #2 Voltage". The state in the left cell already names the row, so repeating it on the right only makes that column wide.

I'll set the label of the four voltage entries to plain "Voltage". Their values, the "Vrms" units and the object names (txtRedEnableVolt and the rest) stay the same, so lookups by object name keep working. The Frequency entry and the empty placeholder after temperature stay as they are. I'm also arranging the initializer as two entries per line so the code reads like the grid. I considered keeping the long names and shortening them only at render time, but the label is data this function owns, so fixing it here is simpler. With the label no longer derived from st.redEnableLabel, that field may now be used only by the left-hand state; I should check whether anything else still needs it. A test should check that the two-column list keeps its length and order, and that each voltage entry has the label "Voltage" with its original object name and units. It should also check that the Short style output is unchanged.